When a feed's configuration would make two of the sensor's outputs land in the same file, the run goes ahead anyway. That happens when the same "UDP/IP" connection is listed twice, or when a connection is named like the feed's recovery file while decoding with --recovery. Both writers then lose and double records silently. The sensor should refuse such a configuration up front, before anything is written to disk, with an error that names the file.

Today each receiver's output path is built by GetDumpFileName as the directory plus the connection name, and each writer adds its own extension. Nothing checks that those paths are distinct across a feed. Two UDP connections with one name, or a UDP connection whose name plus ".txt" matches the historical replay's recovery file, end up sharing a file. I want a check that runs per feed before CreateDumpDirectory, so the disk stays untouched when the configuration is refused. It has to compute the same names the handlers produce. The extension is ".txt" outside dump mode, and in dump mode it is ".gz" with gzip or ".dump" otherwise. The recovery file is claimed only when add_recovery is set and the feed has a HistoricalReplay. Only connections with a UDP protocol get writers, so only those are claimed.

Checking at file-open time would be too late, because directories and earlier files would already exist. On the first collision I throw std::invalid_argument naming the config path and feed/file, matching how the constructor already reports a bad configuration file. Separately, a configuration or feed filter that leaves no receivers at all currently runs and hears nothing without a word, so I also log an Error line in that case. Tests should cover a duplicate UDP name in each mode, a collision with the recovery file, and the absence of any throw when recovery is off or the duplicates are non-UDP.